The company page dialog still carries a dedicated hand cursor resource for its web link, along with a test that it is compiled in. The link should work without this bespoke cursor image, and the resource ID, asset check and Qt image dependency should go away.

Right now the company page resources declare kLinkCursor as 202, commented as the hand shown over the link. The test file includes QtGui/QImage only for HandCursorIsCompiledIn. That test loads :/res/images/202.png and asserts it is non-null, 32 by 32, and transparent at pixel (31, 0). Once the custom cursor goes, this test becomes a check on an asset nothing uses. It also ties this otherwise plain resource test to QtGui.

I am dropping the constant and the test together, and with them the QImage include. I am not rewriting the test against some other cursor. Whatever the link shows now, probably a standard system hand, is not compiled-in data that this test could usefully check. The LinkIconAndLabel test stays as is. It still pins the link text to kWebAddress, requires it to be non-empty, and requires the label to end at or before the link's x. Still to check elsewhere: any code that uses kLinkCursor, the 202.png entry in the resource list, and any build link to QtGui that only this test needed.